The agent's help text no longer matches what the agent does. Devices are now created only by an explicit `init`. `show` prints the line format by default, so its output can be fed back as input. The agent also has `sync`, `diff`, `get`, `flush` and `reset-keys`, plus new options: dry runs, quiet output, JSON Lines input, `--version` and `--`. `--help` should describe all of this. It should also give a fuller exit-status table that separates device and state errors from ordinary failures. Without that, users and scripts misread `show` output and exit codes, and miss the new commands.

`helpText()` returns one hand-written raw string. It describes the agent as one that "sets up" the simulated chip. It says `--capacity` gives the entries "of the chip if it is created now". It lists only `program`, `show`, `stats`, `audit` and `demo`, and says `show` lists entries "as a table". The exit status section has three values: 0, 1 for any failed line, call, check or audit, and 2 for an unreadable command line. That no longer describes the agent.

The agent now refuses to create a device implicitly. `init` is the only command that makes the chip, so `--capacity` only matters there. The updated show test already reflects this: it runs `--capacity 100 init` and then a separate `program`. The text has to say so plainly, and "sets up" becomes "opens". `show` also changes default. It now prints a `#` header, one `add` line per entry and the `default` line, which is exactly what `sync` reads. The aligned table with handles moves behind `--table`, and the test now calls `show --table` and expects the "device 0, all pipes: 2 entries" summary. I keep the table description under that flag and describe the default as the line format.

I considered generating the command list from the parser's tables, which would keep help and dispatcher in step. The existing structure is one literal with hand-aligned columns and prose paragraphs, though. Reworking it just to list commands would mix a wording update with a structural change. So I rewrite the literal, keep its column style, and note indented sub-options under each command.

Several edges need exact wording. `sync FILE` accepts add lines and at most one default line. It deletes entries FILE doesn't name, deletes first, and clears crash-left chip entries without a key record first. Without a default line, the default entry is kept. Because of that, the line-format section must say `del` is for `program` only. `diff` is the read-only plan of `sync` and exits 1 on a difference. `get` needs all key fields and exits 1 when nothing matches. `flush` and `reset-keys` ask for confirmation unless given `--yes`, and the answer must come from a terminal. JSON Lines input is detected from the first operation. It takes numbers or strings of numbers, treats `"op"` as defaulting to add, and ignores `"handle"`. `--pd-lib` that disagrees with `--backend` is refused. `KIV_TRACE_FILE` that cannot be opened is an error.

The exit-status section grows in two ways. Code 1 now also covers `get` finding nothing and `diff` finding a difference. Code 2 extends from unreadable command lines to unreadable input. A new code 3 covers a missing device, a library that won't load, or key records failing their check. I must make sure each of these matches what the dispatcher actually returns. That still needs a look, command by command. The `stats --json` keys in the test (entries, per-action counts, chipCapacity, keysAllocated, default) fit "one JSON object". The audit now names chip fields by their line-format names, which fits its comment's claim that findings read like install lines.

A test should pin `--help` to exit 0 and check that its output names every command the agent dispatches, including `init`, `sync`, `diff`, `get`, `flush` and `reset-keys`. It should also check that it mentions exit status 3, so the help can't silently drift from the parser again. The behavioural tests for `show --table` and `init` before `stats` cover the semantics that the text now promises.